When a folder is wiped, a symbolic link inside it that points to another folder is still listed as one of the wiped folder's files. Such a link is not part of the folder's contents. It should simply lose its name, with no item line reported, like pipes and sockets.

Right now the onEntry callback in WipeFolderJob sends only entries that are neither regular files nor symlinks to RemoveErasedName, which removes just the name. Every symlink, whatever it points at, goes on to the later handling. That handling probably emits an item line for it, so a link to a folder shows up as if it were a file of the folder. entry.stat is the link's own stat, so it cannot tell me what the target is. I resolve the target with fstatat on entry.folder and entry.name, passing no flags so the link is followed, and I check S_ISDIR. If the link is a folder link, I take the same name-only path as the other special entries. Only the name is touched, and the walk does not follow it into the target.

Links to files keep their current path. So do dangling links, because fstatat then fails and linkToFolder stays false. The existing test, linksAreRemovedNeverWrittenThrough, should also check that no item line mentions the "to-folder" link. The outside data and the job results it already asserts must still hold.